Route patterns can say "any one segment" with "*", but a row's handler then has to pull the ID it needs out of the request path by position. That ties each handler to where its pattern happens to put the ID, and a row that reuses another row's handler can silently read the wrong segment. Pattern segments should be able to name what they capture, for example "frames/{frame}/channels/{channel}", and the handler should read that value by name. Asking for a name the pattern does not define should fail loudly rather than return something wrong.

Today Matches walks the pattern one segment at a time. "*" matches any one path segment, "**" in last position matches any remaining tail, and everything else must equal the path segment exactly. Find returns the first row that matches, and the handler gets a Request with the target, path, query and body. Nothing records which path segment filled which slot. So a handler reads IDs by index, and that index is coupled to the shape of the pattern.

I want "{name}" to match exactly one segment, just as "*" does, and to record the name together with a pointer into the path. The matching overload fills a NamedSegments vector and clears it on every failure path. That matters because Find reuses one vector across all rows, so a failed row must not leave stale entries for the next row or for the fallback answer. Request carries the vector, and Segment(name) throws std::logic_error when the name is missing. A missing name is a wiring mistake in the table, not a client error. I keep the old two-argument Matches as a thin wrapper. Serve then has to run Find before it builds the Request, and callers that index paths by position probably need updating.

A segment counts as a name only when it is "{", at least one character, then "}". So a literal "{}" still matches itself. The test should pin down several things: named segments match one segment and no more; they work alongside literals and "**"; Segment returns the right values and throws for an unknown name; and a failed match leaves the vector empty.